Two sample play diagrams draw fielders in spots that contradict what the play teaches. In the rundown, the third baseman's catch spot is supposed to be a step off the bag and inside the line so the throw does not cross the runner. In the cutoff to third, the first baseman drifts to an open spot instead of covering first while the batter rounds the bag. Both diagrams should show sound positions and marks.

In rundown(), catchAt sits at 126,252. The comment above it says the third baseman takes the throw a step off the bag, inside the line, so the ball never crosses the runner, and I suspect that point does not do this against the base and the runner's path. I am moving catchAt to 134,258. Several other points depend on it: the pitcher's cover spot after he follows the throw, the third baseman's full-speed run in step 3, and the carried ball. I shift each of them less than catchAt moves and keep the ball six units ahead of the fielder on the same row, so the frames still line up. Retuning only catchAt would leave the pitcher and the chase out of line with the new catch.

In cutoffThird(), the first baseman runs to 300,236 with the default line. That reads as a fielder going somewhere with no clear job while the batter rounds first. He belongs at the bag, so I send him to 294,262 on Line::Cover, placed clear of the batter's rounding path. The geometry test MarksCoversBackupsAndLegendMeanWhatTheySay should still accept both plays. Its first-baseman check needs a runner on first at the start, so it probably does not apply here, but I still need to confirm that cover marks end at the right bases.